Several statement kinds need an expression that must not be empty: IF and ELSE IF tests, WHILE tests, BROADCAST, and the value of a set. Today each of them checks for an empty expression in its own copy of the same code, setting the "Missing operand" message and pointing at the end of the statement. These copies can drift apart, and any new statement that needs a required expression would need yet another copy. The wanted outcome is one shared rule, so that every such statement reports a missing operand the same way, with the same message and position.

Right now `Statement` handles `if`/else-if, `while` and `broadcast` the same way. It calls `ParseExpr` into `ok`, then checks `ok && e.count == 0`. If that holds, it sets `ok` to false, `msg` to "Missing operand" and `pos` to `int32_t(stmt.size())`. `ParseSet` does the same check in a different shape. It returns `Error(msg, stmt, errPos)` when `ParseExpr` fails, and then separately returns `Error("Missing operand", stmt, int32_t(stmt.size()))` when the count is zero. So there are four copies of one rule, and one of them is written differently. That is exactly how the message or the position would drift.

I'll add a member `ParseRequired` with the same signature as `ParseExpr`. It returns false and passes on `ParseExpr`'s own message and position when parsing fails. It returns true when `e->count > 0`. Otherwise it sets "Missing operand" at `stmt.size()` and returns false. It returns a bool instead of calling `Error` itself because the callers really do react differently. The else-if path still pushes its `kExprEndChain` jump onto the chain whatever `ok` is. `while` reports the error but still adds its `kExprWhile` piece, so that a bad test becomes error text and a loop that never runs. `broadcast` and `ParseSet` return right after the error. Folding `Error` into the helper would break the `while` and else-if behaviour. Keeping the out-parameters means each call site changes only in the function name, and `ParseSet` loses its separate zero-count line.

The edge cases stay as they are. A parse failure keeps `ParseExpr`'s message and position, not the missing-operand one, because the count check only runs after a successful parse. An empty expression that parses cleanly still points at the end of the statement, not at the start of the test. The declaration goes into the class next to `ParseExpr`, with a short comment saying that an empty expression counts as "Missing operand".

Tests should pin down that an empty `if`, else-if, `while`, `broadcast` and set each give "Missing operand" at the statement's end. They should also check that a malformed, non-empty expression in each place still reports its own parse error. For `while`, a test should confirm that the empty test still gives a loop that never runs and does not abort the statement. Other code that parses required expressions probably deserves a look for more copies of this check.